When creating a folder fails, or a lower step such as moving something to the trash fails, the error that comes back keeps only the message text and drops the operating system's error number. Callers then cannot tell a missing permission from a full disk and cannot react by cause. Failures that come from the system should keep their error number all the way up, and the messages should stay as they are today.

In this file, alten_ordner_wegraeumen passes on a failure from sys::in_papierkorb by building a new one, fehlschlag(s.fehler()). That copies only the text, so any system error number the lower layer had is lost. Likewise aufgabe_ausfuehren reports a failed fs::create_directories with fehlschlag(wechseltext::nicht_anlegbar(...)), which again keeps only the text. The fix is to keep the existing result when forwarding it (s.fehlschlag()). For the directory error I use gemeinsam::os_fehlschlag with gemeinsam::os_nummer(ec), and I keep the localized nicht_anlegbar text. I don't use the plain os_fehlschlag(ec) overload, because it would replace that wording with the bare system message.

os_nummer returns 0 when the error category is not the system's or generic. A non-system error_code therefore gets 0 and not some unrelated value. The other failures here, such as a non-canonical path or the destination overlapping the source, are not system errors and stay as plain fehlschlag. The same pattern has to be applied wherever a system error is forwarded as text. A test should make create_directories fail, for example under a read-only parent. It should then check that the failure carries the system error number and still has the nicht_anlegbar message.